When the swap chain cannot provide IDXGISwapChain2 while the frame-latency waitable flag is requested, the program prints the failure code 0x80FF01E5 on the console, and that value has to stay fixed. Today the code is tied to the source line, so the file pins its own line numbering to keep it stable. As a result, every line after that check reports a false line number in diagnostics and traces. The console code should stay exactly 0x80FF01E5, and every line in the file should report its real position.

Right now CHECK_CONDITION builds its failure HRESULT as 0x80FF0000 plus the current line. The IDXGISwapChain2 check in Application::Context's constructor has to print 0x80FF01E5, so a `#line 485` directive sits just before it. That keeps the code right, but it renumbers everything below it. Compiler errors, asserts and trace lines from the rest of the file then point at the wrong lines, and any edit above the check changes how far off those lines are.

I want the stable value to belong to the check itself rather than to its position. I'll give CHECK_CONDITION a form that takes an explicit HRESULT, and keep the existing line-derived form for every other call site. Then I'll drop the `#line`. The value goes into an anonymous-namespace constant with a short comment saying it is fixed because the console shows it. 0x80FF01E5 is 0x80FF0000 plus 485, so the output doesn't change. It needs a static_cast to HRESULT because the literal is beyond a signed 32-bit range. The macro definition lives in another header, and it still needs a look to make sure both forms are supported and that the message argument still lines up.

In main, a variable named RoInitialize goes through CHECK_HRESULT. The failure's trace line names that argument's class, so I'll rename the variable to match its class, RoInitializeWrapper. A test should force the missing-IDXGISwapChain2 path with the waitable flag set and check that the console still reads 0x80FF01E5. It should also check that a failure further down the file reports its true line number.